On high-DPI screens (device pixel ratio 2 and similar), the plot is drawn at logical resolution and then scaled up by the window system, so lines and text look soft. The plot should be drawn at the screen's real device resolution. It should still look right on fractional ratios and after the window moves to another screen. Exports must not change. Redrawing the busy scene at ratio 2 (1442 × 1442 device pixels) should stay within about 12 ms.

Today the canvas is built with no notion of device scale. The busy-redraw benchmark uses a default QImageCanvas, and the widget's paint event simply copies the event rectangle of canvas_.image() one-to-one. On a ratio-2 screen Qt then upsamples that logical image. I want the canvas to render at a whole device scale. The widget chooses that scale from devicePixelRatioF() by rounding up, with a small 0.01 tolerance so a ratio that is only slightly above an integer does not jump to the next one. For a fractional ratio like 1.5, the canvas draws at 2 and the painter scales the result down with smooth transforms. I prefer whole scales over fractional canvas scales because drawing stays on an integer grid and lines remain crisp. The paint event resets the scale each time, so a window moved between screens shows the resampled picture until the next redraw. Anything outside the logical picture rectangle stays white.

For the benchmarks, BM_RenderBusyRedraw moves into a helper that takes the device scale. The ratio-1 case keeps its existing settings, and a ratio-2 case on a 721 × 721 canvas is added with the 12 ms goal. Because image() now holds device pixels, the export source in KeptBusyPicture should probably take the canvas's logical picture rather than the raw image, so SVG and other exports stay the same size. Tests should pin down that ratio-1 output is unchanged, that the ratio-2 image is 1442 × 1442, and that export output matches at both scales.